The updater always ends with the same process result, so a deployment system that runs it unattended cannot tell a successful update from a failure, a user cancellation or a machine with nothing to update. The process should end with a code that says how the run went.

Today the main dialog's header declares no state for the run's result. The dialog leaves in several places: the environment is refused, the start notice is declined, the package holds no difference files, the search finds nothing, or the user aborts. Each of these but the abort, which calls CDialog::OnCancel(), just calls EndDialog(0). The revision of found fonts also lives inside the dialog code, so the application has nothing to read once the modal loop returns. I am adding an int member, m_exitCode, that starts as cancelled, with an ExitCode() accessor. Each early exit but the declined start notice sets it: the environment's own code, failed for a broken package, cancelled or nothing-to-do for an empty search depending on whether the user confirmed a stop, and cancelled on abort.

I am also declaring ReviseFoundFonts as a free function taking the callback type from engine/types.h, which is why that include goes in. The revision loop can then be driven and logged outside the dialog, and its result can become the exit code. The application still has to read ExitCode() and pass it to SetExitCode. A test should pin down that each exit path yields its distinct code, and that a stopped empty search is not reported as nothing to do.